Long debugging sessions with this tool are awkward. Values can only be read as they arrive, with no trend over time. When the connection drops, the user has to retype the URL to get it back. URLs used before are not remembered between runs, and there is no quick way to see the available keys. Long sessions should support all of this, without changing how short sessions work.

Today MainWindow keeps its log in a plain QListWidget and has addLogLines and a logScroll timer to feed it. It holds the urlEdit, the device handle and the last profileText. It does not remember which URL it is connected to, so nothing can reopen the connection. Nothing stores past URLs either. I am replacing the QListWidget with a LogView so the log can cope with long runs, probably better than one widget item per line. Next to it I will add a TrendDock, a reconnect QAction driven by a reconnectTimer with an attempt counter, and a QStringListModel of recent URLs that can back a completer on urlEdit.

connectedUrl has to be empty when nothing is connected, so Reconnect is a no-op or stays disabled then. reconnectAttempts should reset once a connection succeeds. afterSend gets the page and its result, so a failed send can probably start reconnection. The recent URLs persist through QSettings, which is why main sets the organization and application names. A test should pin down that Reconnect reopens exactly the last connected URL. It should also check that the recent list survives a restart and does not repeat a URL.